The LV2 factory presets should not touch the Model rate parameter. Loading a preset should leave Model rate as the session already has it, just as Bypass is left to the host. The preset test should expect every parameter except those two.

Today the preset test expects each factory preset's PortValues to hold every entry in vexaplugin::parameterTable except one, Bypass, which the LV2 plug-ins leave to the host. Model rate is a session-level choice about how the filter core runs. If a preset also writes it, picking a preset would quietly change that setting, which a user would not expect. So the presets should leave Model rate out, and the expected count should drop to parameterTable.size() minus 2.

I could check for the absence of a "model_rate" key by name. But the count, together with the comment, already pins down the rule in one place and keeps the test matching how it handles Bypass. I'm not sure of the LV2 symbol for Model rate, so I'll check it before adding any key check. The preset generation or preset TTL files still need a look to confirm they omit Model rate, and that the other per-row values (drive, output_gain, mix and so on) still match each row.